The benchmark still opens its store through the generic `Store::open` and sizes record builders from the store library's built-in entity table. The terminal's entity model is moving out of the generic store code and into the terminal's own entities. The benchmark should use the terminal's model the same way the rest of the code does, so that it keeps building and measures the real layout.

Right now the catalogue fixture opens its temporary directory with `store::Store::open`. The raw LMDB barcode benchmark sizes each `RecordBuilder` with `store::findEntity(...)->lastPropertyId`. Both depend on the store layer carrying a global model. Elsewhere that model is becoming the terminal's own. Fixtures pass `terminalModel()` into `objectBoxInit`. Tests replace `entityDef` and `entityList` with `terminalEntity` and `terminalModel`. The model-change tests open with `openTerminalStore`. So this benchmark should follow the same pattern: open through `openTerminalStore`, and take `lastPropertyId` from `terminalEntity(Binding<ProductBarcodeObjectBoxStruct>::entityId)`.

`findEntity` returned a pointer that was dereferenced without a check. The replacement takes `.lastPropertyId` straight off the value `terminalEntity` returns. That keeps the benchmark's assumption that the product entity exists in the terminal model. Timing should not shift, because only where the model comes from changes. For checking, it should be enough that the benchmark builds and the barcode lookups still find the records they wrote.